The analysis page, and the display state it reads back, are reached everywhere through Program's generic typed state lookup. Every caller has to spell out the page type as a template argument, and the page header's own comment documents that idiom. I want a single named, declared way to get the program's analysis page, used consistently by the window, the command line and the tests.

Today AnalyzeButtonClick and ChooseAnalysisFile fetch the page with p.State<AnalysisPage>(). Analyse reads the read position through p.State<DisplayState>() so it can go back to it with PositionAt after the results are written. The same template call is repeated in the correlation code, the frequency graph, the coherence button, the analyse, fgraph and correlate commands, and several test fixtures. The header comment even names program.State<AnalysisPage>() as the way in. Because of this, every caller depends on Program's generic state mechanism, when what it wants is simply "the analysis page".

I'll declare AnalysisPageOf(Program&) in the analysis page header, after a forward declaration of Program, so the header doesn't need to include Program. I'll also reword the comment to point to it. Every State<AnalysisPage>() call gets replaced, including the const use in DoCrossCorrelation. Here I also switch the DisplayState read to DisplayStateOf, which probably already exists or needs a matching declaration; I still need to check that. Behaviour should not change. The existing tests should keep passing with their Page() helpers and direct checks rewritten to the accessor, and they should confirm that captions and options still land on the same page object that the commands and the window share.